Values take more memory than they should. Each one carries its string, byte buffer, list or mapping inline, so every value is as large as the largest of those. Every copy of a text value also duplicates its characters. Records that store the same short words in field after field therefore hold many identical copies. I want a value to stay small, and I want repeated text stored through the field store to be kept once where possible. Equality, copying and the visible behaviour of every kind of value, including empty texts and containers, must stay as they are today.

Today `Value::Storage` is a variant that holds `std::string`, `Bytes`, `List` and `Mapping` directly, next to small scalars like `bool`, `std::int64_t` and `double`. A variant is as large as its largest alternative, so even a `None` or an integer pays for a full string or container header. Text is copied eagerly. `FieldStore::set` takes a `Value` by value and keeps it, so a record that stores the same word many times holds that word many times over.

I plan to change two things. Text becomes a small handle to one immutable, reference-counted string, so a copy only bumps a counter. The three containers move behind a pointer, so the variant shrinks to roughly pointer size plus its tag. For text I use my own intrusive count instead of `std::shared_ptr<const std::string>`. That gives a single pointer per handle and a single allocation, and the empty string needs no allocation at all: a null rep reads as a shared static empty string. The counter is atomic because values may be copied across threads. The increment is relaxed and the decrement is acq_rel, so whoever deletes the rep sees every earlier write. Equality checks pointer identity first and then compares content. Two texts built separately still compare equal.

For containers I keep deep-copy semantics and do not make them copy-on-write. The mutable `get()` hands out a plain reference, and value semantics must not change under callers who mutate a list or mapping they copied. A moved-from box holds null. Rather than make that an error state, the const `get()` returns a static empty `T` and the non-const one allocates on demand. A moved-from list value therefore still reads as an empty list, which matches how a moved-from `std::vector` usually behaves. Copy assignment guards against self-assignment.

For the repeated-word case I add `Value::share_recent_text()` and call it at the top of `FieldStore::set`. It is meant to look the text up in a small thread-local set of recently stored strings. If it finds an equal one, it swaps in that handle, so the duplicate is freed. Other kinds are left alone. I avoid a global intern table because it would need a lock and would grow without bound. A short, per-thread, recent-only table stays cheap, and a miss costs nothing but a comparison. The method's definition and `SharedText::empty()` still need to be written in the source file, and I need to decide how large "recent" is.

Everything that reaches into `storage()` has to follow. That means any `std::get<std::string>`, `holds_alternative`, or visitor over `List`, `Mapping` or `Bytes` now has to go through `SharedText::str()` or `Boxed<T>::get()`. This probably includes `Value`'s own accessors, `kind()`, `operator==`, hashing and printing. Each one needs a look. Callers that took a mutable reference to a container through the value must now use the non-const `get()`.

Tests should pin several things. `sizeof(Value)` should be smaller than before. Copying a text value should produce handles for which `shares()` is true, and they should still compare equal. Two texts built separately with the same content should compare equal. Empty text should read as "" and keep kind Text. Storing the same word twice through `FieldStore::set` should leave the two stored values sharing a string. A mutated copy of a list or mapping must leave the original unchanged. A moved-from container value should read as empty. Self-assignment of a box should be harmless.